Today the firmware pack is chosen once at startup and never changes. A pack installed or removed while the window is open does not count until the program restarts. The Windows front end should take part in this: the session keeps the places where installed packs are looked for, and whether a pack was given for the run, so firmware can be looked for again later.

Right now wWinMain receives a const FirmwareChoice from chooseFirmwareToFlash. It checks refused() to show the pack-refused box and exit with kExitPackRefused, then passes that choice by const reference into UpdaterSession. That only fits a choice fixed at startup. The shared code now returns a FirmwareSetup, which holds the choice, the installed-pack places and the given flag, and UpdaterSession takes that setup by value. Before "Find Device" the session can then refresh the firmware and note in the log when it changed.

On the Windows side, the local becomes non-const FirmwareSetup. The refusal check and packRefusalMessage move to firmware.choice, and the setup is moved into the session, since nothing uses it after that. The Qt front end needs the same change, plus its own wiring for the firmware dialog and an offered file. Whether the Win32 window needs that dialog wiring too still needs a look. A test should pin down that a refused pack still ends the program before any adapter is opened.